The posting cursor can only read a list that starts at byte 0 of its first block. The pair index packs its lists one after another, so a pair's list can start anywhere inside a block. Today there is no way to start a cursor, survey a directory or build a page map for such a list. Pair lookups therefore cannot be matched through the normal cursor path.

The cursor, its directory survey, the page map and the directory cache should all accept a list that starts part-way into a block. The byte count a query walks through should be measured from the list's own start. Index-set lists should behave exactly as they do now.

Right now `PostingCursor::Start` takes a first block and a last page. It enters the block and reads the first page header from offset 0. `Survey` records its first directory entry as block `firstBlock` at offset 0. `MapPages` opens its second walk with a local `offset` of 0. So all three code paths assume a list owns its first block from the first byte. That holds for the index set. It does not hold for the pair index, whose lists are packed within a block.

I'll add a byte offset as a trailing parameter defaulting to 0 on `Start` and `Survey`. Every existing index-set caller then keeps compiling and keeps its current behaviour. In `Start`, after `EnterBlock` succeeds, I set `offset_` to the given offset before `ReadPageHeader`. An offset at or past `limit_` means the list would begin after the block's last byte, so that case fails like any other damage. I reset the remembered start offset to 0 before entering the block, so a failed start leaves no stale value behind.

`Survey` passes the offset into its own cursor and records it in the directory's first entry. A later jump back to entry 0 then lands on the list's real start and not on a neighbouring list's bytes. I still need to check that `EnterAt` and `Jump` apply an entry's offset to the first block just as they do to later ones. `MapPages` gets the offset as well and begins its own counting from it. I'm putting it next to `firstBlock` in that private signature because the two belong together.

`BytesSpanned` now counts from block start, so a packed list would be charged for its neighbours' bytes. I'll keep the start offset in the cursor and subtract it there. The first block then contributes only the bytes the list actually used. Outside this file, `DirectoryCache::Get` must take and forward the offset to `Survey`. The matcher must also learn to build cursors from a pair lookup's source, block, offset and last page. Alternatively I could copy pair lists into their own blocks, but that throws away the packing the pair index exists for. Carrying an offset through is the smaller change.

Tests should cover several cases:
- A list starting at a nonzero offset decodes the same positions as a copy of it placed at offset 0.
- Its survey's first entry carries that offset.
- Its page map agrees with a plain walk.
- After the cursor reaches its end, `BytesSpanned` excludes the bytes before the list.
- An offset equal to the block's limit fails, and one just below it does not.
- Directory jumps back into the first block land at the list's start.